Two image test files each carry their own copy of the code that writes a JPEG through libjpeg a row at a time. One of them is a fixed-purpose writer for a two-colour checkerboard in RGB or CMYK, kept at 4:4:4, optionally progressive. The other is a general one taking quality, sampling and progression. Every fix or new setting has to be made twice, and the copies already differ. The test pictures should come from one shared JPEG writer, and this file's checkerboard pictures should come out as they do today.

Here `jpegPicture` drives libjpeg by hand. It sets up a memory destination and takes the colour space straight from `JpegSettings::colorSpace`, with 4 components when that is `JCS_CMYK` and 3 otherwise. It forces the first component's sampling factors to 1 so every colour sample is kept, and turns on simple progression if asked. Then it writes each scanline from the checkerboard formula before copying the buffer out and freeing it. The other test file's `encodeJpegRows` does the same work with a fill callback and a settings struct. That file now gets its writer from a shared `window/JpegEncoder.h` as `jpegenc::encodeRows` and `jpegenc::Settings`, so I want this file to use it too.

The row formula stays as it is, moved into a lambda that gets `y` and the row pointer. Only the libjpeg driving goes away. For settings I pass a quality of 0 to keep libjpeg's default, a luma sampling of 1, which matches the old forced factors of 1, and `how.progressive`. This file's `JpegSettings` struct stays, because its callers still select `colorSpace`. I would rather keep that than make every caller move to the shared struct.

The risky case is CMYK. The old writer here set the colour space explicitly. The shared one takes only a component count, and the removed copy in the other file picked grayscale for 1 and RGB for anything else. I need to check that `encodeRows` treats 4 components as CMYK. If it does not, it has to be taught to, or the CMYK pictures here stop being CMYK and the tests that read them lose their point. The include of the new header is needed here, and the direct libjpeg includes may no longer be required, which probably deserves a look.

No new test is needed. The existing tests that decode these pictures should pass unchanged in RGB, CMYK and progressive form. That shows the shared writer produces equivalent streams: the same size, the same 4:4:4 sampling and the same colour space.